Applying a delta entry re-reads the base file for every chunk, even when consecutive chunks refer to overlapping ranges of the old file. With large bases and many chunks, the same old bytes are read from disk again and again, which slows updates and adds I/O that does nothing. When a chunk's reference starts inside the range the previous chunk already loaded, the bytes already in memory should be reused and only the part not yet held should be read. The resulting file and its checks must come out exactly as they do now.

Right now `writeDeltaResult` loops over chunk headers. For each one it resizes `reference` to `header.referenceLength` and calls `archive_files::readAt` on the base at `header.referenceOffset` for the whole length. Then it reads the frame from the delta and decodes it against that buffer. Nothing remembers where the previous reference came from. So when neighbouring chunks' references overlap, which is likely since chunks walk through the file in order, the shared bytes get read twice.

I'll track the base offset the held bytes came from in a `referenceOffset` variable outside the loop, starting at zero. The fetch goes into a small helper so the loop body stays readable. If the new start is at or after the held offset and falls inside the held buffer, I shift the overlapping tail to the front with `memmove`. The kept count is the smaller of what remains and the new length. Then I resize and read only the rest, from start plus kept. I considered keeping a second buffer and swapping, but a `memmove` within one vector is simpler, and only an overlap with the tail of the held buffer is reused. A start before the held offset just falls back to a full read.

Edge cases matter here. The first chunk has `reference` empty, so the inside-the-buffer test fails and everything is read. If the new length is shorter than the overlap, kept is capped by the `min`. The shift has to happen before the resize, because shrinking first would drop bytes I still need. On a short read the helper clears `reference`, so no later chunk can trust a half-filled buffer. The loop breaks on failure anyway, but clearing keeps the held offset and contents from lying. The headers are already bounds-checked before this runs, and the zstd call and digest check stay as they are.

A test should apply deltas whose references overlap forward, partially and fully, and also ones that jump backward or apart. The output should match byte for byte what full reads give. A truncated base should still fail the entry.